The atlas explode tool handles a failed output file badly. When a PNG or offset file fails part way through being written, the run ends abruptly with status 255, or it keeps writing later entries. A failure while writing should stop the run cleanly. Nothing more should be written after it, and the exit status should be distinct, so that scripts can tell a write failure from a refused or uncreatable entry. The font tools should behave the same way.

Right now `explode_entry` returns a bool, and `main` counts every false as a failed entry before carrying on with the walk. The PNG writer ends the process itself when libpng or the write fails part way. That skips the rest of the run's reporting, and its status can't be told apart from other exits. I'm making the writer return a result rather than exit. `explode_entry` then returns a three-way `EntryOutcome`: written, not written (refused or not creatable), and write failed. Only the last one should stop the run. I considered aborting from inside the entry callback, but `walk_index` owns the loop, so I'll keep a `write_failed` flag instead. The header callback returns false once the flag is set, which presumably halts the walk. The entry callback returns immediately, so no further file is attempted. After the walk, `main` returns the shared `kStatusWriteFailed` ahead of the image-failure and failed-entry checks.

Other things change alongside this. `keep_freed_memory` gives way to `prepare_process`, the same setup the font tools use, and those tools get the same write-failed status. A test should check three things. An entry that fails mid-write yields `kStatusWriteFailed`. No later entry or image is written. A merely uncreatable file still counts as a failed entry while the run goes on.